The seed builder calls encrypt_and_embed the old way, finding keys/ by path. Encryption now probably takes the keys folder as an already-open descriptor, as the envelope fuzz harness now does for extract_and_decrypt. The builder must be updated so envelope seeds still build and round-trip.

Today envelope_seeds passes only the plaintext and the two PNG names to encrypt_and_embed, so the keys folder is found by name inside the library. The envelope fuzz harness now opens its keys folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and passes that descriptor to extract_and_decrypt. That suggests the encrypt side probably changed the same way, though I still need to confirm its new signature. I mirror the harness. I open "keys" once, before the loop over the three plaintexts, because every iteration uses the same folder. I hold it in an Fd so it closes on its own, and I pass keys_folder.get() as the new first argument. That needs fcntl.h and shared/fd.h.

If the folder is missing, I want a clear "cannot open keys/" from die rather than a vague encrypt_and_embed failure. The relative "keys" assumes the working directory is already the work folder; it probably is, but that still needs a look. The test to rely on is that the seeds still come out and that each envelope, extracted from stego.png, still opens under the harness's round-trip check.